On Windows, the command-line tool mishandles file names and other arguments that fall outside the ANSI code page. Names with most non-Latin characters arrive garbled, and the UTF-8 it prints shows up as mojibake in the console. Arguments should reach the tool intact and its output should display correctly. Linux already behaves this way.

Right now main builds its argument vector straight from argv. On Windows the C run-time fills argv in the ANSI code page, so most names are lost before ParseArguments ever sees them. The program treats strings as UTF-8 everywhere else. The fix belongs in the platform layer, next to StandardErrorIsTerminal. On Windows I'll take the UTF-16 command line, split it with CommandLineToArgvW, convert each piece to UTF-8, and fall back to argv if that call fails. Linux just copies argv as before. I'm not changing setlocale or argv itself, because QCoreApplication still gets the untouched argc/argv and reads the UTF-16 command line on its own. I'll leave a comment about that where main constructs it.

Output is the second half of the problem. The console shows the OEM code page, so at startup I switch the output code page to UTF-8 and restore the old one at exit. I skip this when there is no console (GetConsoleOutputCP returns 0), when the page is already UTF-8, or when setting it fails. The tests should check that arguments come back UTF-8 with a non-ANSI name, that the program name is dropped, and that Linux behaviour is unchanged.